With a bandwidth limit set, a download hands the body to the meter in large pieces, so the throttle acts coarsely and the limit is not held closely. Metered downloads should move data in small enough steps that the limit holds tightly, while unmetered downloads keep their speed.

Right now readNext hands the whole buffer_ to stream_->read every time, so a piece can be up to kPieceSize bytes (262144) whether or not a bandwidth meter is set. The meter only sees the body at that grain, which is why throttling overshoots. Shrinking kPieceSize for everyone would fix throttling but lose the point of large pieces: keeping the per-piece work (an event-loop round and a sink call) small beside the copy. So I'll keep the large buffer and pass a smaller view of it, a new constant of 32768, only when bandwidth_ is set. The file comment and the constants' comment need to say this.

This relies on the buffer size passed to read bounding the piece. So the read comment on the stream should state the contract: the buffer is filled unless the body ends or the read fails. I still need to confirm that the implementation behaves this way. While I'm there, the error text needs fixing. Any peer that closes inside a Content-Length or chunked body gives partial_message, not only a TLS peer without close_notify. Only a TLS peer ending a close-delimited body that way gives stream_truncated. A body over "max_body_size" gives body_limit.

The throttled-download test should check that the sink's largest write never exceeds the metered piece size.